Headers are included by bare file name, for example "CrtRandom.h" or "Settings.h". A reader cannot tell which part of the tree each one comes from, and every test and fuzz target depends on a long flat list of include directories. Includes should name the module they come from, such as engine, platform, shell, cli, list or tests. The code should also be formatted to one consistent style.

This CrtRandom unit test includes "CrtRandom.h", "Settings.h" and "WipeMethod.h" by bare name. That only works while the build puts every source directory on the include path. It also hides the fact that CrtRandom and WipeMethod belong to the engine and Settings to the platform layer. The same is true across the tree: the shredder's terminal entry, Runs, the wipe engine, the Qt shell, the GUI and unit tests, and the fuzz targets. I am moving everything to paths rooted at the top of the source tree, like "engine/CrtRandom.h", "platform/Settings.h" and "tests/fuzz/FuzzInput.h". Each file's own header keeps the first slot, and the remaining project includes are sorted alphabetically.

The build's include directories probably need to shrink to the source root, and that still needs a look. I am running the formatter over the touched files in the same pass. That reflows the SCase table in BulkFillGivesTheBytesAndStateOfOneDrawPerByte into aligned pairs, expands one-line functions, and rewraps long string literals. None of that changes behaviour. The check is simply that every target still compiles and the existing CrtRandom, GUI and fuzz tests still pass unchanged.